The direct-dots test suite leaves some printing paths untested. Mode-4 error diffusion with turned lines, meaning a portrait page mirrored across and an envelope printed landscape, is never checked dot for dot. Some routes are also missing from the allocation-failure sweeps: landscape error diffusion, a black-only envelope, a two-page banner, and the one-bit photo configuration. We need dot-level coverage of the turned-line cases. We also need proof that on those routes each engine allocation can fail, as a null return or as a raised fault, without a crash, a leaked block or surface, or broken output.

Today the kDotCases table runs through the DirectDots fixture. Each DotCase row gives a name, an orientation flag, a resolution, a mode, a pair of option characters, some numeric parameters, a picture size, an envelope flag, a band setting, a page count and the kind of check. For mode 4 error diffusion the table has portrait and landscape cases, including a many-bands landscape one. None of them puts a mirrored portrait page or a landscape envelope through the dot check. On both of those the formatter turns each line (mirrors it across, or for an envelope column runs it bottom to top) and then doubles each pixel to widen it. If the turn and the widening happen in the wrong order, or the index runs off by one, the output would probably still pass a density check. Only the Dots check would catch it.

First, I am adding two rows to kDotCases. PortraitMode4Mirrored reuses the portrait mode 4 parameters and sets the field that selects mirroring to 5. EnvelopeLandscapeMode4 is landscape with the envelope flag true. Both use a 301 by 300 picture. The odd width puts an unpaired pixel at the edge, which is exactly where a reversed or widened index would go wrong. Both use kOneBand, so a band split does not hide the problem.

Second, allocation failures. The existing failure sweeps probably cover other routes. I could add cases to one of those sweeps, but they have their own parameter types. Reusing DotCase and the existing printPicture helper keeps things simple. So I am creating a separate fixture, DirectDotsFailures, parameterised on DotCase and placed in its own anonymous namespace. It has its own small table, kFailureCases. That keeps the expensive sweep off the full dot table and limits it to four small documents: landscape mode 4 error diffusion at 150 by 150; a black-only envelope, where the formatter converts black into composite colour; a two-page banner using kPaperBanner1, which stays one formatter page; and the landscape one-bit photo configuration with 'p','P'.

The test needs a baseline. Under a TestRoot it records engine::liveBlocks() and engine::allocationCount(). It prints once normally and asserts that the print succeeds, that the output decodes through cmdstream::decode, and that at least one allocation happened. Otherwise the sweep would pass trivially. Then, for both AllocFailure::Null and AllocFailure::Fault, it fails allocation n for every n from 1 to the counted total, prints, and resets with failAllocation(0). The print itself may succeed or fail; the test does not require either outcome. After each attempt the live block count must be back to the baseline, shown with liveReport() on mismatch, and liveSurfaces() must be zero.

Two edge cases need care. Output written before the failure must still decode as a command stream, so truncation has to land on command boundaries. I check that with EXPECT rather than ASSERT, so one bad index does not hide the others. The reset also has to happen before the assertions: if an assertion bails out first, the armed failure would leak into later tests.

If the sweep exposes leaks or undecodable partial output in the formatter, the fixes belong in that code. I still need to look at which routes actually misbehave.